The status-cell event is still called DhGridCellRenderCommandEvent and wxEVT_PZ_CELL_RENDER. Several UI classes also carry opaque names such as SelectWindowPDFENCRYPTION and DnDFile. These names hide what each piece does. Everything should be named for its role, and every test must still pass.

The job run posts a wxCommandEvent subclass to the file list whenever a row's status column changes. It carries row, column, state and an int payload, and it is cloned when queued. Its current type and event-type names describe a grid render command instead of a status-cell update. Panels like SelectWindowPDFENCRYPTION and DnDFile are being renamed alongside it to FileListPanel, FileDropTarget and similar. This job-run test counts those events before and after a second run over finished rows. It has to use the new event type, or it won't compile against the renamed header.

This is purely a rename. The test's expectations stay as they are: no new engine calls, two row-started and two row-done events, an unchanged count of status-cell events, and two more log records. I change only the event type both counts use. The EventRecorder's Bind, its dynamic_cast and CellsForRow need the same rename. So do the observer's PostCell, the clone test and the file-list tests. The whole suite should still pass unchanged.